Attribute and element name checks compare a fixed number of bytes even when the name is shorter than the literal, so they can read past the end of the name's storage. The comparison should stop at the first difference while still rejecting names like "x:id" or "ids".

Today `matches` calls `std::memcmp` over all N bytes of the literal, terminating NUL included. The result is right: "ids" differs at the NUL, and "x:id" differs at the first byte. But `memcmp` may read every byte of both ranges. If the name is shorter than the literal and sits at the end of its buffer, that reads beyond it. Both inputs are NUL-terminated, so a byte-wise comparison that stops at the first difference never passes the name's own NUL. Either a mismatch shows up there, or the literal's NUL matches it on the last step.

`std::strncmp` would also stop early. I prefer a short explicit loop, because it makes the "never reads past the end of name" guarantee visible and drops the `<cstring>` dependency. The comment needs rewording to state that guarantee. A test should check that "id" matches, that "ids", "x:id" and "i" do not, and that a name shorter than the literal placed at a buffer's end stays clean under a sanitizer.